Nothing checks what a crash-test run does when the serial link drops mid-run and never returns, for example because the emulator exits and takes COM1 with it. The run should end by itself within the `--link-timeout`. It should exit with code 3 and log the disconnect. It should report one error and no failures, say on stderr that the link did not come back, and leave no journals. A regression here would hang or misreport unattended runs.

The run-level tests already cover ending a crash-test by SIGTERM: there is no failure in the JUnit report, and "SIGTERM" appears on stderr. Nothing covers the port itself going away. To exercise that, I need to end the `EmulatorProcess` at a moment I choose, after the run has clearly started. So I hold it in a `std::unique_ptr` and call `reset()`, which needs `<memory>`. A scope block would tie the emulator's lifetime to the code structure rather than to a point in the run. I wait until `folder.results()` has at least 3 entries, so steps have really run. I pass `--link-timeout 1s` so giving up happens quickly. The generous waits of 20 s for results and 30 s for the exit code keep slow machines from flaking.

The test should pin down several things. The exit code is 3. The GBK work log contains the COM1 disconnect line. `folder.journals()` is empty afterwards. The report counts exactly one error and zero failures, so the loss is not recorded as a hang. Stderr says "did not come back". Alongside this, the cap of 100 on hang and recovery lines becomes one shared constant used by both the collector and the summary. The summary then says when it shows only the first lines, which the work log holds in full.